An item export reads in several separate steps: the highest timestamp, then a page of records, then each row's links. Nothing holds those reads together, so a write landing in between can leave the reported stamp and the page out of step. Export should see one consistent snapshot of the database. Export also reaches every field, EOF check and MoveNext through late-bound calls, which is slow when the recordset is the library's own. A test may still put its own class behind the ProgID, and that case must keep working.

Today FieldValue invokes "Fields" with the name and then reads "Value" off a Field object for every single value. IsEOF reads the "EOF" property and MoveNext calls the member by name. This works for any class behind the ProgID, but for our own sql::Recordset it means a lot of dispatch on each row of an export. I'll dynamic_cast the ObjectRef to sql::Recordset and call Value, Eof and MoveNext directly when the cast succeeds. When it fails I fall back to the late-bound road, so a test double still works. A typed path alone can't serve those doubles, which is why the fallback stays. The same pattern gives me a HoldReads helper: cast the connection to sql::Connection and ask it to hold reads. For a foreign connection class it does nothing.

clsItem::Export calls HoldReads before GetMaxTimeStamp, so the stamp, the page and the links all come from one read transaction. The connection has to treat a held read differently from a real transaction. BeginTrans ends it first. CommitTrans and RollbackTrans still report no transaction while only a read is held. setConnString must not refuse to switch while a read is held. Tests should pin two things. First, a write made between the stamp and the page is not seen by the export. Second, a mock recordset and connection still go the late-bound road.